Today the SQL layer can only run a statement as finished text, so any code that needs to put a value into a statement, such as a table name coming from the page in a catalogue look-up or a value in a write, has to build the SQL string itself. We want one way to run a statement whose "?" placeholders take a list of values in order, each a string or NULL, on SQLite, MySQL and PostgreSQL alike. The values must never be read as SQL text. For writes, the caller should get back the number of affected rows.

Right now run_sql_query takes one text and sends it unchanged to run_sqlite_query, run_mysql_query or run_postgres_query, depending on connection.engine(). Nothing carries values alongside the statement, so callers have nowhere to put a page-supplied name except into the text. I want two entry points with the same engine switch and the same "unknown SQL engine" fallback: an overload of run_sql_query that returns rows, and a write variant that returns the affected count as a uint64_t, falling back to 0 when the engine reports none.

The engines disagree on placeholders, so each branch adapts. SQLite accepts "?" and now has its own overload that binds text or NULL and rejects a mismatched count, so that branch passes through directly. PostgreSQL wants "$1", "$2" and so on. I rewrite each placeholder with replace_placeholders, using index plus one. I still need to check that this helper skips "?" inside quoted strings. PostgreSQL parameters also travel as C strings, so an embedded NUL would silently cut a value short. Its text type cannot hold NUL anyway, so I strip NUL characters from copies of the values before binding, and the rest of each value stays intact. For MySQL, the write path goes to execute_mysql_statement, which the header describes as a server-side prepared statement. The read path keeps run_mysql_query's existing result conversion and fills each placeholder with a literal escaped by mysql_literal for this connection. An index past the end of the values, or a missing value, becomes NULL. That tolerance differs from SQLite, which errors on a count mismatch, and PostgreSQL, which probably lets the server reject it.

Tests should cover several things. For SQLite, the too-few and too-many value errors and NULL binding. For PostgreSQL, that a value containing NUL arrives with the NUL removed, and that read-only access still runs inside the rolled-back read-only transaction. For MySQL, that a value with quotes comes back literally. Across engines, that the affected counts from the write path are right.